This test file doesn't match the project's formatting style. Its includes are grouped and ordered inconsistently: a stray blank line splits the gtest include from the system headers, and the project header sits after the win32 headers instead of in sorted order. A polling loop also runs past the line-length limit. Please bring the file into line with the formatter's output, with no change to test behaviour.

Right now the file opens with the gtest include, then a blank line, then the POSIX headers. "XClient.h" comes after the whole block of "win32/..." headers. In TheIconResourceBecomesTheWindowIcon, the loop that calls PeekMessageW until x.HasProperty reports "_NET_WM_ICON" (up to 20 tries) is written as one long line. None of this is a bug. It is only a difference from what the formatter produces, and it makes formatter checks and later edits noisy.

I'll drop the blank line after gtest and move "XClient.h" to the top of the quoted-include group, since sorting puts it before "win32/...". I'll split the loop so its body sits on its own indented line. I'm not adding braces because the formatter leaves single-statement bodies alone. The loop condition, the bound of 20, the PM_NOREMOVE flag and the final EXPECT_TRUE stay exactly as they are. Moving "XClient.h" earlier could in principle expose a missing include inside that header, so I'll make sure it still compiles first. Other test files probably need the same pass. No new test is needed, and the existing one should pass unchanged.